The activity store gives up on its file for the whole process after one failed open. A lock held by another process, a folder that does not exist yet, or two stores creating the same new file at once leave it unusable until restart, and the hits sent to it are lost without a clear error. Saves can also write a row with no activity archive when archiving fails. The store should retry transient open failures a few times, still refusing files of another kind. Writes it cannot reach should fail with the open error. No row should be saved without its archive.

Today `context()` sets `skipUpdateContext_` before it even tries `openStack`. Any failure closes the connection and logs an ERROR line, and every later call returns a null database for good. That is right for a file that is no SQLite database, or that was made for another model or version, because it will not change. It is wrong for failures that pass: a lock held by another process, or a folder that cannot be made yet. I want a failed open to be tried again at a later use, no sooner than `kOpenRetryInterval` after the last failure and at most `kOpenAttempts` tries in all. Within that interval the call returns nullptr without touching the file. I only set `skipUpdateContext_` on success, once the tries are spent, or when the error shows a file of another kind. That is the Cocoa incompatible-store code, or an SQLite error whose primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. This keeps the existing test that such a file is refused once, and never deleted, still true.

One transient failure comes from the open itself. Switching a new file to WAL takes the write lock from inside the statement's read transaction. SQLite never waits on that kind of upgrade, because two connections doing it would deadlock, so the busy timeout does not help. Two stores opening the same fresh file at the same moment get "database is locked" straight away. I put the `journal_mode=WAL` pragma in a small loop. It retries only on a primary `SQLITE_BUSY`, sleeps briefly between tries, and stops at the busy timeout's length. Once the file is in WAL mode the pragma needs no write lock, so the loop ends quickly in practice.

A null context should not look like a silent drop to callers. I keep the last open error in `openError_` and expose it through `unreachableError()`. After `close()` or before any open there is no stored error, so it falls back to an SQLite misuse error saying "store closed", with the file path. Adding a request then checks `context()` first and reports that error, so the caller keeps its hit. That part lives in the request-adding code and needs to be done alongside this.

In `save`, the archive is made inside the bind lambda today, and a transformer that returns nil simply binds NULL. That writes a row whose activity is gone. I move archiving ahead of the transaction, over both inserted and updated rows. Rows with no activity, rows with only state changes, and rows whose cached archive already matches the current activity are skipped. Any nil result fails the save with `kALKActivityNotArchivableError` before anything is written. The archive is cached on the row in `archive_` with `archivedActivity_`, so binding reuses it and the request-adding path can seed it. After a successful save I clear both, since the file holds the data now.

`resetDataStore` needs care too. On the busy path it returns false but keeps the connection. The prepared statements were probably given up on the way to that check, so I rebuild `statements_` to let the store keep working with the file as it is. After the database is released, I now always clear `skipUpdateContext_`, `failedOpens_` and `openError_`, not only when every file was removed. The next use then opens whatever is left, and either works or fails with that open's error, instead of staying dead.

Tests should pin down several behaviours. A file whose metadata version is bumped is refused once and left with its rows. An open failure is retried after the interval and stops after the set number of tries. Two stores opening a new path concurrently both succeed. A save with an unarchivable activity fails and writes nothing. An add on an unreachable store returns the open error.